Today the program entry has to store the command-line arguments in a process-wide global before it asks for the application object, and tests must set and reset that global around each case. Arguments should go straight to the object that uses them, with no hidden ordering or leftover state between runs.

Right now main calls SetProcessArguments with argv minus the program name, and TVellutab::Instance() later reads them from a static ProcessArguments() vector when it builds the object. That is an ordering dependency hidden behind a global. The tests that build the object show what it costs: each one sets arguments, requests Instance(), and must clear them again afterwards, or the next test starts with stale arguments. I'd rather Instance take the arguments as a parameter, defaulting to empty, and drop the global and its setter entirely. The arguments then move into TApp through its constructor as a CommandArguments value and not a raw vector, since the logon code already wants Value lookups on them.

One edge case: when the object already exists, the arguments passed in are ignored, and the header comment has to say so. IsCommandLine becomes !arguments_.Empty(). The tests should show that Instance({"unknown=1"}) gives a command-line object, and that a later call with no arguments returns the same pointer.